The command line keeps its own copy of what a feed is. It has its own list of feed kinds, its own default ports and serial speed, its own endpoint and serial-line shapes, and its own parsers for addresses and listen addresses. The settings already define all of these. Having two copies means a port, a form or a feed kind can drift apart, and the startup code has to translate one list into the other. The command line should use the settings' own definitions. When no feed is given on the command line, the settings' feed should apply, as it does today.

Today the command-line header declares `FeedChoice` with an extra `FromSettings` value, the `kDefault...Port` and `kDefaultSerialBaud` constants, `Endpoint` and `SerialLine`, and `ParseEndpoint`, `ParseSerialLine` and `ParseListenAddress`. The matching source file carries a private `ParsePort`. `EffectiveFeed` then maps each `FeedChoice` case onto `builtin_host::FeedSource` one by one. The startup checks compare against `FeedChoice::FromSettings` to decide whether a feed source note is moot and whether a finding came from the command line. I want `watch_settings` to own the feed vocabulary, so the header should pull in `watch_settings/Addresses.h` and `watch_settings/Feed.h`. It will re-export `Endpoint`, `FeedSource` and `SerialLine` with using-declarations, so existing `app::` spellings keep working.

The one thing the settings enum lacks is "not chosen". I could add a `FromSettings` value to `FeedSource`, but that would put a command-line-only state into the settings type. Instead, `CommandLine::feed` becomes `std::optional<FeedSource>`, where nothing means the settings decide. Then `SetFeed` refuses a second feed when `options_.feed` already holds one, `EffectiveFeed` sets `feed.source` only when an option is present, and the checks test whether `options.feed` holds a value. In `EffectiveFeed`, the switch over `value_or(FeedSource::Stdin)` works because Stdin lays nothing over the settings. It does need an explicit empty `Stdin` case so the switch stays exhaustive.

The parsing code now calls the `watch_settings` parsers and default ports. Every caller of the old `app::ParseEndpoint` and its siblings, and every use of `builtin_host::FeedSettings`, probably still needs a look. Tests should pin down a few things. No feed flag should leave `feed` empty, and the settings' source should survive `EffectiveFeed`. Each flag should set the matching source along with its host and port or its device and baud. Two feed flags should still fail with the "only one feed can be chosen" message. A `Source` note from the file should be dropped only when a feed is given on the command line.